The settings window cannot be used well from the keyboard. Tab moves through controls in no sensible order, and there is no key to switch pages. Tab should go through the page switcher and then each page's controls in reading order. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch pages from anywhere in the window. Without this, keyboard-only users cannot get around the settings.

Each SettingsPage places its controls at fixed points from its design size and leaves tab order to Qt. Qt's default order follows creation order, not where the controls sit. The window needs a way to ask a page for its focusable controls in the order a reader sees them. I'll add a const method that gathers the direct child widgets whose focus policy includes Qt::TabFocus. It sorts them by (y, x) with std::stable_sort, so controls that sit at the same point keep their creation order. This needs <algorithm> and <utility>. Only direct children count, so controls nested in a group box would be missed. Whether any page has such nesting still needs a look.

In WindowSettings I'll chain the toolbar buttons and every page's list with setTabOrder, and add window-wide QShortcuts that step the page. When the focus was on the page being left, it should land on the first visible, enabled control of the new page, or on that page's toolbar button if there is none. A test on a real X server should press Tab and the Ctrl shortcuts and check the name of the focused control each time.